The gauge simulator cannot model a locked gauge. On a real locked gauge, a parameter write gets a normal acknowledgement, but the old value stays in place. Because of this, nothing on the host side that checks whether a write really landed, for example by reading the parameter back, can be tested against the simulator. I want a fault that can be selected from the simulator's fault options and is aimed at one parameter, identified by command byte and index. It should fire on every write or only on the next N. Writes the gauge refuses anyway should still get their error answer.

Today GaugeAnswer handles the three write commands in one way. 0xB1 checks the byte index and stores into g.Bytes, 0xB2 builds a word and stores it into g.Words (and updates PlantNumber for index 0), and 0xB3 validates the float and stores into g.Floats. Each one then answers with an empty frame. The only faults that exist act on the answer itself, through ApplyFaults: silence, a bad checksum, cuts and so on. None of them can make the gauge drop the value while still saying yes. I am adding a LockedWrite kind to the TSimFault enum. Its rule's Value names the parameter as command × 256 + index, so 0xB303 means dist.2 and the same index under 0xB1 is a different parameter. A small WriteLocked helper compares Value with the command and index first, and only on a match does it call Triggered. That order matters because Triggered probably uses up Count or rolls Probability, and a write to some other parameter must not spend a one-shot lock.

The lock check goes after validation, so a value that would be refused still gets its 0xFA error and not an acknowledgement. For 0xB2 it also has to skip the PlantNumber update, which is why I return early there. SimFaultCount becomes 8, and the CLI gets a fault-locked option. The test should check that:
- the acknowledgement bytes are unchanged,
- the locked float keeps its old value,
- other floats and the same index under 0xB1 are still written,
- a Count=1 word lock applies once and then releases,
- an out-of-range value still gets 0xFA.